The extract command only writes an image's frames, as PNG pictures or as raw samples. Overlay planes, such as annotations or ROI outlines stored in Overlay Data or in unused high bits of the pixel data, cannot be pulled out on their own. I want `zdicom extract --overlay P [--frame N] FILE OUT.png` to write overlay plane P (1 to 16) alone as a 1-bit PNG, white where the overlay is set, with --frame picking the overlay's frame. It should fail plainly when the plane doesn't exist and refuse options that make no sense for a bare plane. The help text needs to describe this.

Right now RunExtract parses its options, loads the dataset, finds the Pixel Data element and writes one frame or all of them. It writes them either through ExtractPng with optional modality, VOI or window LUTs, or as raw samples. Nothing in the command touches overlays, even though the dataset object already offers GetOverlayCount and GetOverlayBitmap. The need is a way to reach those planes from the command line.

I'll add a plain `overlay` field to Options, a 1-based plane number where 0 means "the image", so every existing path stays as it is. The flag is parsed next to --frame with ParseNumber and rejects anything above 16, with the message "--overlay needs a plane number from 1 to 16". ParseNumber probably already rejects 0, as the --frame message "from 1 on" suggests, but I should confirm that. Otherwise `--overlay 0` would silently fall through to extracting the image. Once parsing is done, I reject --overlay together with --all, --raw, --modality, --voi or --window as a usage error. A bare 1-bit plane has no LUTs, and "raw" has no meaning for it. Supporting --all across overlay frames is possible, but I'd rather keep it to one plane and one frame for now.

The work goes into a small ExtractOverlay, called right after LoadDS and before the Pixel Data lookup. That keeps the overlay path out of the frame-count and codec logic entirely. It asks GetOverlayCount for the number of planes and reports "overlay P of N does not exist" with exit 1 when P is too big. It then calls GetOverlayBitmap with the 0-based plane and frame o.frame - 1, passing library errors to ReportError with a label like "FILE overlay P". I'm not reusing ExtractPng because it builds its picture from the pixel element and its LUT options. The library already hands back a ready bitmap, so saving it with Z_KernelSavePNG and then always freeing it with Z_KernelFreeBitmap is simpler. If the save fails, it prints a "cannot write the PNG file" message and returns 1. The frame number isn't checked against an overlay frame count here, so an out-of-range frame is left to GetOverlayBitmap's return code. I should check that it really returns an error in that case.

Besides the code, the usage line and the option description in the command table need a line for the new form and a paragraph on --overlay. That paragraph should say that planes in Overlay Data and in unused high bits are both read. The comment at the top of the file gets an example as well.

Tests should cover a file with a 60xx overlay, checking that plane 1 writes a 1-bit PNG that matches the expected set bits. They should also check a high-bit overlay, and a multi-frame overlay with --frame 2. On the failure side, a plane beyond the count must exit 1 and write no file. Then `--overlay 17` and `--overlay 1 --all` (or `--raw`, `--window`) must exit 2 with the usage messages.